The file store keeps only a name, a length and a type for each file, so anything that browses a walk's files cannot show how much disk space a file really takes. It also cannot tell whether the file could not be read, has more than one name, or is a symbolic link or other reparse point. The new terminal browser needs all of this for its sizes and details. A walk also needs a running total of file lengths for its progress display. There should also be a cheap way to keep only the root's own files when only the root is being viewed.

Today each FileRecord holds `size`, the packed `name` reference, `nameLength` and `type`, which is the 24 bytes the header comment promises. `AddFile` takes a slot, a name and a size and nothing else, so the walk drops the allocated size and the per-entry facts it already has in `DirectoryListed`: the entry's `error`, whether its link is linked, and the reparse-point attribute. The browser's details and its on-disk measure have nothing to read back.

I'll widen the record with an `allocated` field and a one-byte `marks` field. A parallel array would be an alternative, but it would double the chunk bookkeeping. Packing marks into spare bits of `nameLength` would cut the name limit. With three 64-bit fields, two 16-bit fields and one byte, the record pads to 32 bytes, so I'll change the comment to say so. The mark bits go in a small `file_marks` namespace: unreadable, hard-linked and link. The walk combines them from the entry. The new arguments default to zero, so callers that only know a size, such as a scan read back, still compile unchanged and get zero on disk and no marks.

For progress, `AddFile` adds every size to a `totalLength_`, and `Reset` zeroes it. For a root-only view I'll add `SetRootFilesOnly`. When it is on, `AddFile` returns early for any slot other than 1 (the root's slot), after the total is counted, so progress still reflects the whole walk. The flag deliberately survives `Reset`, because the caller sets it once before walking and `Reset` runs at the walk's start. The early return comes after the block that sets a directory's `firstFile` and `filling_`. I need to confirm that directories whose files are all skipped then report no files rather than a range that spills into later records. That depends on how file counts per directory are derived, which still needs a look.

Names longer than 0xffff are still cut to fit `nameLength`, as now. The type is still computed from the cut name. The walk sets `marks` only from the entry's own state. A vanished entry or a directory is skipped before it reaches `AddFile`, as it is now.

Tests should pin down these points. `FileAllocated` and `FileMarks` read back what was added, including the default zeroes. `TotalLength` sums all sizes and returns to zero after `Reset`. With the root-only flag on, only slot 1's files are stored while `TotalLength` still counts the skipped ones, and the flag still applies after a `Reset`. The browser tests already add files with allocated sizes and a hard-link mark, so they will exercise the new accessors through the details view.